When a search has exclusions, the folder walk asks whether every entry of every folder is excluded, even in folders that cannot contain an excluded location. On large trees this is wasted work per entry. The walk should do this check only where an exclusion could actually apply, and give the same results as now.

Today KZFolderWalk::enter checks `excludes_ && reader_.isExcluded(dir / entry.name, ...)` for every entry once any exclusion exists. An exclusion can only match an entry whose parent is the exclusion's own parent folder. So I want the reader to build, once per walk, the set of parent folders of the global exclusions and of the record's first `count()` entries. Record entries that are not normalized go through comparableLocation first. Then, once per folder, the walk checks whether that folder is in the set. I keep this logic in KZItemReader, next to isExcluded, so the two agree on the compared form. The alternative of putting it in the walk would duplicate that normalization.

There are edge cases. If the folder is relative, I answer yes, because "." changes form once an entry is appended. The folder itself must be compared through comparableLocation, so "/data//" and "/x/../src" still match. The volumes folder is another case. Its entries lose the prefix when compared and so get a different parent, so I always ask there. A test should list many spellings of folders and names. For each excluded entry, it should assert that its folder said yes. It should also check that unrelated folders say no and that an empty set means no.